The sound player mixes the real SDL playback with a test-only recording mode behind install/uninstall switches, so the lesson plays notes through whatever global state happens to be set. Tests should be able to give the lesson a recording sound service cleanly, without those switches leaking into production code.

Today Licao holds som_ as a MediaPlayer value. Inside that class, Open and the other calls check whether a global seam is installed and, if so, record the request instead of touching SDL. I am splitting MediaPlayer into the player's rules (open before play, Open closing first, errors when nothing is open) and virtual hooks: hasDevice, openSound, playSound, stopSound, closeSound and soundPlays. SdlPlayer implements those hooks, and a recording subclass under test support implements them for tests. Because of that, Licao cannot keep a concrete member. It has to get its player from newMediaPlayer(), which presumably consults a replaceable factory.

I create the player lazily in a som() accessor, not in the constructor. That way a test can set the factory after building the lesson, and a lesson that never plays a note never opens the device. tocaNota then works through the reference that som() returns: it stops when the key has no note, sets FileName otherwise, then opens and plays. The silence warning keeps its rule and is still given only once. The header's som_ probably becomes a unique_ptr. Tests should pin down that the first note creates exactly one player and that the request order is the same as before.